When one servo's program is edited, rebuilding that servo's column compiles the whole program again from its first command, even when only the tail changed. Long programs edited near the end should rebuild only from the edit on, with a column identical to a full build.

Today RebuildServo(project, servo) compiles the whole program through CompileServo, which starts at Home in frame 1 and reads every word until an error. The caller usually already has the old map from MapServo, with each command's word span and frame span. Commands that end before the first changed character have unchanged text, so their frames in the column are already right. I add an overload that takes the old program, its map and the edited character offset. It keeps the old commands that end before the edit and restarts the compiler at the first command not kept. For that I need the compiler to resume mid-text, with the byte offset, the character position, the frame and the servo's position there. ByteOffsetOf turns the character offset into bytes, and CompileServoFrom takes all four.

There is a catch. The kept words point into the old program, while the map must point into project.Programs[servo]. So the words have to be rebased into the new string, and the comment on MapServo should say the map borrows its program. There are edge cases: an edit inside the first command, which means keeping nothing; an edit past every command; and a compile error, where the column still holds what compiled, held to the end. The test runs each edit both ways. It checks the command count against a fresh MapServo and that the first word points into Programs[3]. It also checks that the column and UpperBound equal a full build of the program, or on an error a build of its prefix up to the last command's end frame. The graph probably needs ServoRebuilt to repaint one column.